While a tape plays, the spinning spools in the deck cost more than they should. Every spin tick repaints both hubs, even when the turn is too small to change what is on screen. Each repaint draws the hub from scratch, and the spin runs on its own fixed 30 fps timer. The spools should look the same while repainting far less often. The spin should also keep pace with the display's other animations.

Today rotationTimerFired advances mSpoolAngle by 2 × rotationSpeed degrees on every tick of a precise 1000/30 ms QTimer. It then invalidates both hub rects together. paintEvent clips to the whole event region and calls CassettePainter::paintSpools, which draws both hubs from scratch each time. At slow cueing speeds most ticks change nothing visible. The right hub turns 31/18 as fast as the left, so the two rarely need repainting on the same tick. My plan is to quantise each hub's angle into discrete steps through a new SpoolFrames helper. That helper renders the frames once and copies them afterwards. I keep the shown step for each hub in mShownLeftStep and mShownRightStep, and a new updateHub invalidates a single hub only when its step changes. Painting goes rectangle by rectangle in paintLayers, so a copy touches only its own pixels. The focus ring is still drawn with the full region clip. The frames are only exact when the cassette sits still, so while it slides I keep drawing the hubs in place.

Other things have to change with this. The spin timer becomes a BeatTimer, and PositionView switches its frame timer to BeatTimer as well, so both animations share one beat. Negative speeds must map to the steps just below zero, not to a negative index. Tests should pin down several cases: no repaint at speed 0.2 after one tick, then a repaint of only the right hub on the next tick; rewinding five ticks at speed −1 lands on StepsPerTurn − 5; and copied frames match in-place drawing across pixel ratios and sub-pixel centres.